The panel tests reach into the panel's internals to bring its geometry up to date before reading rectangles or clicking. They call `panel->support().layoutIfNeeded()` directly in many places across the project-view, menu, flow, table-view and placement tests. Meanwhile the fixture's `layout()` returns the document's layout source as text, so the name means two different things. Tests should say "lay the panel out" in one short, obvious way. Reading the layout text should have its own distinct name, so each call site clearly does only one of the two.

Right now `PanelFixture::layout()` returns a string, the layout directives of the open document, such as "optimized(40,200) project(Table1);". Tests compare it before and after a command. Separately, any test that needs real geometry (tree line rects, box rects, cell rects, title bars, frame bounds) first calls `f.panel->support().layoutIfNeeded()` by hand. That happens in `clickLine`, in the box click in the ProjectView test, in `moveText`, `typeIntoCell`, the right-press menu test, the table-view tests and the placement tests. The repetition is noisy, and it ties every test to the panel's `support()` object.

I want the fixture to own both jobs under clear names. The verb `layout()` will bring the panel's geometry up to date, and `layoutText()` will return the layout source string. I considered keeping `layout()` as the text and adding something like `relayout()`. But "layout" reads naturally as the action at the geometry call sites, and the text accessor describes itself better with a suffix. Because the old name changes meaning, every string use must move to `layoutText()`. That covers the `before`/`added` comparisons, the `substr(before.size())` checks, the `regex_replace` over the appended text, the undo checks against `kModelLayout` and `before`, and the diagnostic `<< f.layout()` in the overlap and cascade assertions. A missed call site will probably fail to compile, since a statement that compares, stores or streams the result as a string will not type-check once `layout()` returns nothing. Even so, I'll look at each one rather than rely on that.

The fixture definition itself needs both members, with `layout()` forwarding to `panel->support().layoutIfNeeded()`. `clickLine` inside ProjectFixture can call plain `layout()`. Other direct uses of `support()`, such as `visibleArea()`, stay as they are. Nothing about behaviour should change. The existing assertions already pin the geometry and text, so passing tests unchanged is the check.